FNV-1a hashing is written out by hand in more than one place: the folder tag for a target file uses a 32-bit loop, and file identity and hashed names use a private 64-bit copy. The logic should live once in a shared place, so every caller computes it the same way and no copy can drift out of step.

Today FolderTag in this file starts from 2166136261 and, for each byte of the normalized absolute folder path, XORs the byte as unsigned char and multiplies by 16777619. It then prints the 32-bit result as eight hex digits. The identity code has its own 64-bit Mix with its own basis and prime constants. Both are the same algorithm at different widths. So I am moving it into a shared header, files/fnv_hash.h, with an Fnv1a template over the hash width and an optional starting value so that the identity code can chain its head and tail blocks. I prefer this to keeping one width-specific helper and copying it for the other width, because the parameters belong with the width.

The tag has to stay exactly the same. It probably appears in file names already on disk, so a change would orphan existing files. The 32-bit template must therefore use the same basis, prime and unsigned-char handling as the loop it replaces. A test should compare the template with known FNV-1a vectors at both widths, and check that a chained call gives the same result as one pass over the joined bytes.